The cut-list sorter is set up by hand in several places: the main window, the preparation test fixture and a calculation workshop helper. The copies have drifted apart in sort column and options. The sorter should be configured once, so tests exercise exactly what the app runs.

Today the fixture points `GridToSort` at its own grid and sets `StartIndex` and `EndIndex` to 1, `SortIndex` to 3, Numeric and Descending. It never sets `HowToSort` or `ShowMessageOnError`, so it relies on defaults that still need a look. The main form sets all eight fields, but the workshop helper sorts on index 1 instead of 3. Column 3 is the "* Dec Len" heading, so the form's value is probably the right one.

I'll put one function in core, next to the grid layout, that takes the sorter and the grid and applies the whole layout. It belongs in core rather than in a test helper because the form and the workshop need it too, and core must not depend on the UI. `MessageBoxes` stays in the form because it is a UI object. The cut-list and bar-settings headings and widths move into core as well, so the form reads `ColWidths` from the grids. The preparation tests should confirm that rows still sort descending by decimal length and that a bad cell does not pop up a message.